The scale control and the scale-properties object each carry their own copy of the same settings rules: range ends, the logarithmic switch with its 1e-100 floor and creation-time exception, label type (dates turn logarithmic off, time forces four decimal places), and the -3 … 12 clamp on decimal places. The two copies can drift apart without anyone noticing. I want those rules to live in one place that both classes use, with no visible change in behaviour: same values stored, same refusals, and change or redraw notifications only when something actually changes.

Today TScaleProps keeps FRangeLow, FRangeHigh, FLogarithmic, FLabelType and FDecPlaces as loose fields. It has its own kLogFloor of 1e-100 in an anonymous namespace and a private template update() that compares, assigns and calls the protected Changed(). TScale has the same five fields, its own copy of kLogFloor, and its own update() that also takes a flag for recomputing the transform before Redraw(). The logarithmic check (allowed when switching off, while creating, or when both ends are at least kLogFloor and the label type is not ftDateTime) is written out in both files. So are the label-type side effects and the decimal-place clamp. Both files also include rangeends.h for EndAbove/EndBelow.

I'll move those five values into one ScaleSettings struct in scales/scalesettings.h that owns the rules. Its setters setRange, setLogarithmic(value, creating), setLabelType and setDecPlaces return whether anything changed. Each owner then reacts in its own way: TScaleProps calls changed(), and TScale calls a new updateTransformAndRedraw(). The getters read straight from FSettings. TScaleProps starts with rangeLow 0 and rangeHigh 1, as before; the struct's defaults have to keep logarithmic false, ftNum and -2 decimal places. For the remaining plain fields I'll replace both update() templates with a shared assignChanged from platform/controls, because its bool result fits the two different reactions better than a template with a transform flag. I'm not folding MinTicks, MinRange or the range-end rules into the struct. Those really differ: TScale clamps MinTicks to 2…10 or 0 and moves an equal end by 1, while TScaleProps does neither and uses FMinRange instead.

kLogFloor and the end helpers, now lowercase endAbove/endBelow, have to be reachable from the new header, because both files drop their local copies and rangeends.h. Changed() becomes the private changed(), and the public Creating() accessor goes away. I still need to check whether TScalePropsHoriz or any other caller uses either of them. The TScale side also loses CurrentTickSettings, and the transform's ValueToPixel becomes valueToPixel. Those callers need a look too.

There are edge cases to keep intact. setLabelType must return false and do nothing when the value is unchanged, as the old early return did. When it does change, ftDateTime must clear logarithmic and ftTime must set decimal places to 4. setDecPlaces must compare the clamped value, so that setting 20 twice notifies only once. In SetMinRange's widen path I call FSettings.setRange, ignore its result, and still call changed() once, which matches the old direct assignment. SetRangeLow and SetRangeHigh in TScaleProps keep their order of checks: the span test against FMinRange comes first, then the logarithmic floor test, and everything is read through RangeLow()/RangeHigh().

I'm choosing a value struct over a shared base class. TScale is a QWidget-derived control and TScaleProps is a QObject, so a plain struct member keeps both hierarchies untouched, and the rules can be tested without any Qt object.

Tests should pin down the following. Decimal places clamp at -3 and 12. After EndCreation, turning logarithmic on is refused when an end is below 1e-100 or the labels are ftDateTime, and it is accepted while creation is still running. Switching to ftDateTime turns logarithmic off, and ftTime sets decimal places to 4. The change handler fires exactly once per real change and never on a no-op, including range widening through SetMinRange. On TScale, a change to logarithmic, decimal places, label type or range updates the transform, while MinTicks and ShortTicks only redraw.